The naming code treats NameFields.year as one int whose meaning depends on the file kind. For a .J6I file it is the two digits stored in the header. For a JPEG it is years since 1900. Every place that fills or prints the year has to know which reading applies, and the file kind gets passed deep into name expansion only to pick between them. I want the year to say, when it is set, exactly what the schemes will print for it. That way no caller can mix up the two readings, and the expansion no longer depends on file kind. The printed names must stay the same.

At present FieldText and ExpandPattern both take a FileKind, and it is used for only one thing: to choose how the int year becomes text. FourDigitYear runs J6iFullYear on the stored value for J6i and prints it "%04d". For Jpg it prints year + 1900 with "%4d". TwoDigitYear prints the raw value "%02d" for J6i, and for Jpg it takes the year within its century, (year % 100 + 100) % 100. So the one field carries two unrelated encodings, and the only thing keeping them apart is the kind argument that BuildNewName threads through. The J6i and JPEG converters and the tests set fields.year with no marker of which encoding they mean.

I could keep the int and add a flag beside it in NameFields. That still splits the interpretation between whoever sets the field and the printer. Instead I'll make the year a small struct, YearTexts, holding the four-digit and two-digit strings. Two constructors will do the work the old helpers did: J6iHeaderYear for the stored BCD value and CalendarYear for a tm-style year. Each call site then states its encoding by which one it calls. FieldText reads "Y4" and "YY" straight from the struct. Kind drops out of FieldText and ExpandPattern, and BuildNewName keeps kind only to pick the pattern.

The formatting must move over exactly, because names cannot change. J6i keeps "%04d" of J6iFullYear and "%02d" of the stored number. An invalid BCD byte still prints as whatever number BcdToInt gave, and the header comment will say so. Jpg keeps "%4d" of the year plus 1900, space-padded rather than zero-padded. Its two-digit form keeps the double modulo, so a negative tm_year still gives a non-negative remainder. The format text is left as it is.

Other changes follow. The header declares YearTexts and the two functions, and the old comment about the int's dual meaning goes away. ConvertJ6iFile wraps BcdToInt(header.shotYear()) in J6iHeaderYear. ConvertJpegFile wraps shotTime->tm_year in CalendarYear. The test helpers build their fields with the matching constructor. Tests should pin down both texts for each constructor: J6iHeaderYear on a typical stored year, and CalendarYear for 103 giving "2003" and "03". They should also cover a year below 1900 for the modulo, and a scheme that uses both Y4 and YY for each kind, so the expanded names are the same as before.